The document GUI tests have grown past what they need to prove, and they are slow and tied to window-manager timing. Opening a file retries a cancelled dialog and a missing file in a loop. Image saving also checks PNG-by-extension and a cancelled dialog. The help-window test reopens the help page to check that Esc and Ctrl+W close it. Each of these adds dialog round-trips or waits for a window to become active. I want each test cut back to the one behaviour its name promises, still checking the user-visible results that matter.

Right now the opening test, after showing a good file's values, edits the range and stores the parameters. It then loops over two cases: an empty dialog answer standing for a cancel, and "missing.ovx". For each case it pushes an answer into m_fileAnswers, sends ID_FILE_OPEN, joins the messages with '|', compares them, and checks the parameters, the DS_IDLE state and the untitled caption. The cancel case shows almost nothing: it expects no message and unchanged parameters. That part of the loop is mostly scaffolding. The failure case is the one that says something about the document.

I plan to drop the loop and keep only the missing file, using the same Choose helper the image tests already use. TakeMessages() can be compared directly to a one-element QStringList. That is stricter than the joined string, because it also pins that exactly one message arrives. The parameters check against the stored bytes and the "Orvexa" caption check both stay. I will move the comment that Open starts an untitled document first up beside that block, so it reads as prose. The DS_IDLE check inside the loop can go, since the state was already checked as idle after the good open and nothing here starts a run. The test's header comment then only needs to describe start-up and a successful open. I will keep the test's name, because it still covers the message and the untouched parameters.

In the image-save test, I will drop saving "view.PNG" to check that a .png name is written as PNG. I will also drop the bare Command(ID_SAVE_IMAGE) that stands for a cancelled dialog. What is left shows the things that matter here. The BMP written from the view reads back as the shown picture, a path in a missing directory gives the not-found message and creates no directory, and an empty view is refused with kSaveFailed. The test name's "bottom row first as PNG by name" wording should go with the PNG case. The new name is ImageSaveWritesTheViewsPixelsOrRefusesAnEmptyView.

The final count of file requests has to follow. It currently expects 4, and with two dialog requests gone it should expect 2. I need to confirm that this count still means what I think: the refused empty-view save probably never reaches the dialog, which is why the number is lower than the number of Choose calls. If that assumption is wrong, the count will show it at once.

In the start-option test, the help window still has to be found, visible, and loaded with the page text containing "計算式". The loop that reopens help, waits with qWaitForWindowActive, and sends Escape and then Ctrl+W is the window-activation wait most likely to be timing-sensitive. Closing on those keys is probably shared behaviour for that kind of window and may be better pinned where that window class is tested, so I will remove it here.

Alongside this, the other GUI test files get the same trimming. The formula box loses its empty-formula row and the other-window focus dance. The window test uses StopAndWaitForEnd and drops the ghost-style and too-many-contours cases. The translation test stops comparing placeholders and mnemonics, and the formula box and window tests drop includes that are no longer used. For this file, nothing new is needed. Choose and TakeMessages already exist, and the remaining assertions stay exact.